The main frame class carries the whole Ramsch round logic as its own members. That covers the exchange check, the Grand Hand offer, the pick-up round, the skat push, the advice text and the Ramsch record with its raw editor. Any caller can flip the record's fields directly. The skat suggestion, for one, sets and clears the suggestion-running and push-after-suggestion flags by hand. This Ramsch behaviour should live in its own part, and the frame should expose only that part and a read-only view of the record. The behaviour itself must not change.

In OnSuggestSkat, a Ramsch deal is refused unless the frame's RamschExchangeRunning() holds. When the deal goes ahead, the code sets EditRamsch().SkatSuggestionRunning to 1, runs suggestSkat(true) and clears the flag again. If Ramsch().PushAfterSuggestion was set while the slides ran, it clears that flag too and posts CM_PUSH_SKAT, but only if the exchange is still running. So this file works directly on the record's fields, and every other Ramsch caller probably does the same through EditRamsch.

The frame's header is moving the Ramsch members out. RamschExchangeRunning, RamschUnderWay, the OnGrandHand/OnPushSkat handlers, PickupRamsch and their steps go into a separate rounds object. The frame keeps RamschRounds() and a const Ramsch() reader, and EditRamsch and RamschLoser go away. Here that means I call RamschRounds().RamschExchangeRunning(). The flag handling becomes a pair of calls: BeginSkatSuggestion sets the running flag. EndSkatSuggestion clears it, reads and clears PushAfterSuggestion, and returns whether a push was waiting. I prefer this pair to writing the fields through a new editor, because the pending push must be consumed in the same place the running flag drops. Otherwise a push noted meanwhile could be lost or run twice.

The order has to stay as it is now. PushAfterSuggestion is cleared even when the exchange has ended, and the message is posted only if the exchange still runs. The && makes EndSkatSuggestion run first, so it always runs. Every other reader of EditRamsch, RamschLoser or the moved frame methods still needs a look. A test should cover a push requested during the suggestion, which must post exactly once, and the same push after the exchange has closed, which must post nothing and leave the flag cleared.